Buffered recording has no test that pins down how its ring of frames behaves. I want one that proves a reader who keeps up receives every frame in order, even with a single buffer, where the frame just grabbed must stay readable while the next grab is pending. I also want it to prove that a reader who falls behind loses the oldest frames first, that each loss is logged at debug level, and that the log carries a running total since recording started. The test must not depend on timing, and it should cover several buffer counts.

The Buffered fixture already checks start and stop failures, such as a slot that fails to start and leaves no read thread. Nothing checks what a reader actually receives from the ring. A test that leans on frame intervals and sleeps could not say whether the reader "kept up", so any assertion about drops would be flaky. I want the test camera to produce a frame only when the test says so. That means setting "grab-waits-for-trigger" to TRUE and "frame-interval-us" to 0, then calling uca_camera_trigger for each frame.

For the keep-up phase I trigger once and then wait until "frames-grabbed" equals the expected count and "waiting-grabs" is 1. At that point the read thread has stored the frame and is parked waiting for the next trigger. Only then do I call grabOne and expect it to return that frame number. With num-buffers at 1 this is the sharp case: the single slot must still hold the frame while the thread waits for the next one. Four rounds, with no drop message, is enough.

For the fall-behind phase I trigger buffers + missed times without reading, with missed set to 3. I wait until exactly three drop messages appear. Then I read `buffers` frames and expect numbering to resume at expected + missed, which shows the oldest frames went and the newest stayed. The log should also contain "(3 dropped since recording started)". One more trigger and read then shows the reader is back in step, and the drop count must stay at 3. I run this for 1, 2 and 8 buffers so the wrap-around is covered for both a single slot and a larger ring.

To count drops I need the debug messages. LogCapture today only records warnings and criticals, so its constructor should take the levels to capture, defaulting to those two so existing tests are unaffected. The writer then checks the level against the captured set under the lock. In the test I count messages containing "dropped the oldest unread frame" with std::count_if, which needs <algorithm>.

Stopping needs care. The read thread sits inside the grab slot waiting for a trigger, and stop joins it, so a plain stop call could hang. I run uca_camera_stop_recording on a helper thread and keep triggering from the test thread inside waitFor until that helper reports it has finished. Then I join it. Whether grabOne numbers frames from 1 as I assume still needs a look in the test support.